When a call rings on the desktop client, the main window gives almost no sign of it. The only cue is a desktop notice. The window does not say who is calling or how to answer, and there is no button to refuse the call. The tray keeps showing "idle". After a call is missed or refused, the window does not show that either. Separately, the level meters stop at 0 dB, so louder levels are cut off. The user should be able to see a ringing call in the window and act on it there.

Right now `noteIncomingCall` only forwards the caller's name to `notices_->incomingCall`. `noteCallAnswered` withdraws that notice, and `noteMissedCall` bumps `missedCalls_`, posts a notice and emits `statusChanged`. Nothing in the window records that a call is ringing. As a result, `state()` can only return "in a call", "Do Not Disturb" or "idle", and the tray colour follows that. The banner shows whatever `setBanner` last set. The app already handles `kCommandRefuse` by hanging up an incoming call, but the window offers no button for it.

I'm adding a `ringingCaller_` QString to the window. `noteIncomingCall` stores the caller and writes a banner telling the user to press Intercom (F5) to answer. It also shows a new Refuse button next to Intercom, still posts the notice, and emits `statusChanged` so the tray refreshes. `state()` returns "ringing" when a caller is stored and no call is in progress. The in-call check stays first, so a second call ringing during a call doesn't hide the in-call state. The tray's `stateIcon` gets an amber colour for "ringing", and the header comment for `state()` lists the new value.

Answering and refusing both end the ringing in the same way: clear the caller, hide the button, withdraw the notice, emit `statusChanged`. So instead of adding another hook, I'm renaming `noteCallAnswered` to `noteRingingOver` in `AppWindow` and in the window, and I'm updating the interface comment. The app calls it from `onConnected` and from the `kCommandRefuse` branch. In the refuse branch the app also clears its own `ringingCaller_` before `HangUp`, so the refused call is not counted as missed. I'd want to check that the hang-up path really uses that field to decide on a missed call. `noteMissedCall` also calls `noteRingingOver` first and then writes "Missed call from …". The order does not matter for the banner, because the missed banner is written to `banner_` directly.

The banner has to stay put while a call rings. Other parts of the app probably call `setBanner` with routine status text, and that would overwrite the prompt. So `setBanner` returns early while `ringingCaller_` is set. `noteIncomingCall` and `noteMissedCall` write to `banner_` directly to get around that guard. Caller names can be long, so the label gets word wrap.

On the meters, the range is `kMeterFloor` to 0 and `setLevels` clamps to 0, so anything above 0 dB is lost. I'm adding `kMeterTop` at 12 as the full-scale value and using it both in the range and in the clamps, so the two stay in step. On the app side, `callStopped` resets both levels to -127 and pushes them to the window. That clamps to the floor, so the meters no longer freeze at the last level after a call ends.

Tests should cover the following. While a call rings, `state()` returns "ringing" and the Refuse button is visible. During a call, `state()` returns "in a call" even if something is ringing. `setBanner` has no effect while ringing and works again afterwards. A refused call neither increments `missedCalls_` nor shows the missed banner. A missed call clears the ringing state and shows "Missed call from". Answering hides the button and withdraws the notice. Level values above 0 up to 12 show as they are, and -127 pins the meter at the floor.